When another program stores a text such as "false" or "No", or a blob, in a BOOLEAN column that this program treats as a Yes/No field, the outcome depends on the analysis. Reading record by record, the run fails and names the value. The crosstab, the chi-square and the other analyses that group in SQL instead count that value as True without any error. In the test data, the crosstab's True row sums X as 1 + 2 + 8. Every analysis should fail the run in the same way, naming the value and the field as not a number, rather than quietly adding it to True.

Today yesNoTerm turns a Yes/No field into IIf(term <> 0, -1, 0) wherever SQL sums, compares, groups or sorts it. That rule handles another program's 1 as True and Null as False. It assumes every stored value is a number. SQL takes any text as greater than 0, so "false", "No", or a blob such as X'00' all become -1. The value is then absorbed into the True group before anything reads it, so the type-mismatch check never runs. Only the record-by-record path sees the raw value and fails the run with "Type mismatch: the value ... in field F (...) is not a number."

I want the SQL term to leave non-numbers alone and not try to give them a meaning. The new term keeps the -1/0 mapping only when the value is Null or IsNumeric. Anything else passes through unchanged. A stray text then forms a group of its own, and when that group's value is read back it meets the same type check that the record-by-record path uses, so the run fails and names the value. I could map text to False or to some sentinel instead, but that would invent a reading the data does not support. Failing where the value is read keeps a single place that rejects bad Yes/No values, and the message stays the same across analyses. I am updating the comment to say "any number but 0", because that is now the exact rule.

Some edge cases need care. Null must still become False, and IsNull comes first so that IsNumeric never decides it. Negative numbers such as -1 and numeric 1 still become True. A blob is tested alongside text because it is also not numeric. I still need to confirm that every path that reads a grouped value actually applies the type check. That covers Describe with Sum, Crosstab with XType S and M, Chi-Square with the flag as a column and with it crossed against another field, and ANOVA grouping by the flag. If one of these reads the group key without the check, the fix will not reach it.

The test creates a Flags table through vtest::OtherProgram with the values 1, 0 and -1, plus record 2 holding each bad value in turn. It runs all six analyses and expects each run to fail with the message prefix naming the shown value ('false', 'No', X'00') in field F, followed by ") is not a number.". The failure output includes the analysis type and the error text, so a path that still counts the value as True is easy to identify.